The main window and its helpers all share one mutable application-state object. It holds the login identity along with the browse lists, the grid sizes and the unsaved-edits flag, so any window can change what another relies on. Store failures are also read back afterwards from the store's last error rather than coming with the failing call. As a result, some failures are lost: account-list errors at login, settings-window open failures. I want the window to get only a read-only record of who logged in and which database they chose. Browse data should belong to the browsing code, and every failed open or load should reach the user with its own message.

Today MainWindow takes an AppState by reference and keeps it as m_state. It uses that object for several things. It reads databasePath to open its own connection and isAdministrator() for the score grid's edit guard, refuseGuest and openSettings. It reads loginUserName for the status bar. It also writes to it: the constructor clears unsavedEdits, and after loading it stores five pages' uniform column widths and row heights into gridSizes. BrowseController also fills subjectList, examList, classList and classSizes on that same object. So one object owned by nobody carries both who is logged in and what is currently being browsed, and every piece of code can write to it.

My plan is to split it. The login window produces a Session with role, userName, databasePath and programDirectory, and MainWindow holds it as const. Everything MainWindow asks about identity becomes a read of m_session. The mutable parts go to their owner. BrowseController keeps its own m_lists and m_unsavedEdits, and the constructor calls m_browse->takeGridSizes() instead of looping over the five grid pages itself. I could make AppState const in MainWindow and leave the lists where they are, but then BrowseController would still need a writable back door to it. Moving the data to the code that fills and reads it is cleaner. The unsavedEdits reset in the constructor goes away, because fullLoad already clears the controller's flag once a load succeeds. I should check that nothing reads the flag before the first load. The same goes for the grid sizes: takeGridSizes has to run after the grids are loaded, in the same place the loop ran, so it records the same values.

The second part is error reporting. The store's open call returns a Status, so the failure message comes with the call instead of being read afterwards from lastError(). In the constructor I bind the Status inside the if, pass opened.error() into the deferred notice, and leave the later isOpen() check untouched. The other callers follow the same pattern. The login window reports a failed accounts() call instead of skipping it silently. checkLogin now returns a result, so a database error can be shown in place of the generic wrong-password text. The settings window reports a failed open for an administrator. For a guest, who has no connection, its account commands fail with their plain messages.

Other things need updating alongside. MainWindow's header changes the constructor signature, renames state() to session(), and changes the member type. Wherever the login window builds the main window, it has to pass the Session. Any other code that still calls state() or reads gridSizes or the lists from AppState needs a look. Stats code probably reads subjectList and should get it from the browse controller.

Tests should pin down a few things. A guest session makes refuseGuest return true and the score grid refuse edits, while an administrator can edit. The status bar shows the session's userName. Opening a database path that does not exist yields a deferred notice carrying the open error's text, and the window still builds without loading the grid. Reloading clears the unsaved flag. The grid sizes taken after construction match the grids' uniform sizes.